With a skin that has a menu item entry but no popup window entry, menu items are measured in one font and drawn in another. The skin's charset is also applied only at draw time. Captions and shortcuts can then overlap or run past the item. Each level should measure and draw its items in one font, charset included.

Today the popup level's SetItemFont measures in the skin's font only when FPopupSkin, FMenuItemSkin and UseSkinFont are all set, and takes the charset from the default menu item font. The item painter follows its own rules. Its skinned path switches to the skin's font whenever UseSkinFont is set, and both of its paths then override the charset with the ResourceStrData charset. So a sparse skin, one with no popup entry, measures in the engine's default font but draws in the entry's font, which may be larger. Under a non-default skin charset, the measured and drawn widths differ too. The level's layout then leaves too little room.

I want one const method on the level that sets any font to what the level's items use. BuildItems would apply it to the canvas for measuring, and the painter's two paths would call it instead of building the font themselves. The method applies the entry's font when the entry exists and UseSkinFont is set, without requiring a popup entry, and otherwise the default font. The charset comes from the skin's strings when the skin has them. I would lean on AssignSkinTextFont and SkinFontOf, but I still need to check how they handle a null FSkinData. SetCharsetOfSkinTexts and the ResourceStrData include in the painter go away. A test should load the sparse skin with a large entry font and a Russian charset, and give items shortcuts. It should check that the drawn name, height and charset equal the measured ones, and that caption and shortcut neither overlap nor exceed the item width.